Today, reading user.DOSATTRIB for the entries of a folder fails outright if any one entry was removed after the folder was listed. The whole batch throws, carrying that entry's path. One vanished file should not stop the attributes of its siblings from being read. That entry should instead be reported as gone, and the remaining entries should keep their values.

At present get_attributes_in returns a vector of optional strings and reads each entry in turn. When a single entry is missing, the call throws File_System_Error with ENOENT and the entry's path. That holds for the base File_System loop, which calls get_attribute per path, and for the POSIX fast path, which uses get_attribute_at and calls fail on any errno other than ENOSYS, ENODATA, ENOTSUP or ERANGE. A listing is a snapshot and files are removed all the time, so throwing loses the values of every other entry. I plan to return a small per-entry record, Entry_Attribute, holding the value and a vanished flag. An optional alone can't tell "no attribute" apart from "entry gone". Catching only in the callers would mean the batch still stops at the first missing name.

The base loop will catch File_System_Error per entry and set vanished only when the error is ENOENT. Other errors therefore leave an empty value, and vanished stays false. The POSIX override should fall back to the base version for single entries so both paths behave the same, and callers that read values[i] directly now need values[i].value. In the test I'll switch the existing asserts to .value. I'll add a loop over both fs and stepwise with {"gone", "marked"}: the first entry must be vanished, and the second must not be vanished and must still read "0x2".